The game's state and choice structures still name their members in PascalCase: GameMode, GamePhase, PlayerNames, RecentNames, ChangingTime, LocalPlayer, PlayField, ControlField, Tries, LastShot and so on. The rest of the C++ code uses camelCase for members, so every access like st.PlayerNames stands out. It reads like a type name, and it is easy to mistype. I want these members in camelCase everywhere they are used, including the game logic and every test, such as the new-game wizard test. Behaviour must not change at all.

The state and choice structures that Game keeps, and that the tests reach through st or GameTestAccess::state, use PascalCase field names. Examples are st_.GameMode in Game::takeChoices, c.PlayerNames and c.ComputerLevel in the choices, and st.PlayField[1], st.ControlField[0] and st.LastShot[0] in the computer-player tests. Methods and locals around them are already camelCase (takeChoices, forgetPlayerNames, local). So the field names are the one part that breaks the convention. This is purely a naming problem. There is no bug, and nothing about what the game does needs to change.

I rename the fields to lower camelCase in place. I considered adding accessors or keeping both spellings for a while. That would double the surface and hide the real problem, and the structs are plain data read directly across the code. A direct rename keeps the code as plain as it is now. The compiler catches every use I miss, because an old name simply stops compiling. That makes a one-step rename low-risk.

The declarations change first, in the state struct and in GameChoices. Then every reader and writer changes with them. That covers takeChoices and forgetPlayerNames in the game code, probably applySettings and the settings storage, and the wizard and window code. The network, enter-phase and computer-player tests change too, along with this wizard test. The wizard test sets st.recentNames and st.changingTime in its Fixture. The networkPage checks index playerNames by client and !client and read localPlayer. commitsTheChoices compares changingTime, playerNames, recentNames, gamePhase and playField[1]. All of these keep their exact logic and switch only the spelling.

Comments that name the fields need the same treatment, or they will point at names that no longer exist. One comment says "Wechselzeit" shows one less than the stored ChangingTime. Another names the computer's ControlField, and a third says "from ChangingTime". I update them so a search for the old names comes back empty.

There is one edge I have to watch. Names that only look like fields must not be swept up blindly. The enum values gmTwoAtOne, gpNoGame and cfUnknown stay as they are. So do Texts::ComputerName, Texts::WizardText, and the widget object names in strings, like "Edit_M2Player" and "SpinEdit_ChangingTime". Those strings refer to UI objects, not struct members. Renaming them would break the c<QSpinBox>() lookups at runtime, and the compiler would not catch that. So I leave every string literal untouched. The settings persistence needs a look too. If stored keys are built from the member names by hand, the keys must stay the same, or users lose their recent names and times.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The wizard keeps the wanted times: the Wechselzeit box set to 5 still gives changingTime 6, and a thinking time of 1 still gives a computerTimer interval of 1000. It forgets the last game's names on open, records recentNames but never the computer, and sends listen or connect by role. Network play, the enter-phase transitions and whole computer games must pass unchanged after the rename. If they all still pass, the rename is complete and changes nothing.